Turning a frame's text into its 18 digit values is written out three times: once in the frame reader, once in a test helper, and once in the benchmark. The three copies behave differently on bad input, and the test and benchmark copies skip the checks. There should be one shared conversion with one behaviour that the reader, the tests and the benchmark all use.

In this file, `readFrame` calls a local `digitsOf`. It skips the beacon header, ignores spaces, reads each remaining character as hexadecimal, and returns nothing if it meets a non-hex character or the count is not exactly 18. Elsewhere, a test helper reads hex characters from the group text with no bounds check. The benchmark's `digitValues` goes through `bench::frameDigits` and looks each character up in a hex alphabet, which gives -1 for a bad character. So the tests and benchmark can feed `frameConfidence` digits that the reader would reject. I'm moving the strict version into the morse module as `frameDigitValues`, declared next to `FrameDigits` and documented. That means the header needs `<optional>`. The body stays the same, and this file just calls it.

The test helper becomes `frameDigitValues(frameOf(groups)).value()`, so a malformed fixture fails loudly instead of writing past the array. The benchmark dereferences the optional, so it relies on its generated lines always being valid. A test should pin down the edge cases: grouped and ungrouped text parse the same, and a 17-digit text, a 19-digit text or a text with a non-hex character each give nothing.